When a calculator session hits a cyclical definition, the error reads "Cyclical definition " with a trailing space and names nothing. In a session with many definitions, the user cannot tell which one loops. The message should name the symbol whose use failed, for example: Cyclical definition of "a".

Separately, values past the engine's size limits should fail with an error that says which limit was passed: the most elements a vector holds, the most rows and columns of a matrix, or the most elements of a matrix. A user who hits a limit then knows what went wrong instead of getting a vague failure.

Today the cyclical-definition message is built with an empty slot where a name belongs, so every case prints "Cyclical definition " followed by a newline. I want the name of the symbol being evaluated when the cycle is found, in quotes. The existing engine table sets what the name should be. For "a=a+1" then "a" it is "a". For "f(x)=f(x)" it is "f". In the mutual cases "p=q", "q=p" and "g(x)=h(x)", "h(x)=g(x)", the table expects the symbol the user asked for, "p" and "g", not the one where the loop closes. So I probably have to report the outermost name, or the name at the point where the recursion guard first trips on re-entry, and I still need to check which of these the evaluator gives. Defining a cycle without using it must still produce no error. The CLI test row for "c=c+1" changes to match.

For the size bounds, I want each overflow to say which limit it passed. The messages are: a vector holds at most 32767 elements; a matrix holds at most 32767 rows and 32767 columns; a matrix holds at most 4194304 elements. They keep the "Internal error: value too large:" prefix.

The test should reach each bound from several directions. A literal row of 32768 elements, and a column of 32768, hit the vector bound. A stored row of 32767 elements grown by one, through either a brace literal or an index list, must also hit it, so the limit is enforced wherever a result is built and not only in the parser. A 32768-row by 2 literal hits the row and column bound. A 2049 by 1 column times a 1 by 2048 row gives 4196352 elements, which passes the element bound while both sides stay within rows and columns. Each case runs in a fresh engine, prints nothing to output, and reports failure.